When an NMEA log has no fix at all, or an input holds no points, the converter still writes an output and reports it as a normal success, and it will overwrite an older good output with that empty file. The user should be told the input was empty, with counts of lines, bad checksums and sentences without a fix for a log. An existing output should be left untouched. The exit status should show that not every file converted. Users should also be able to give a date for a log without one and to read sentences whose checksums are wrong.

Today runStreamConversion checks the written point count against the counted facts, then always calls output.commit() and returns the output path, kept points, replaced characters and dropped items. Only the point count tells the caller that zero points came out, and nothing stops an empty result from replacing an older file. I'm moving the commit decision into a shared commitResult helper. When the point count is zero and something already sits at the output path, it keeps that file and sets keptOlderOutput. Otherwise it commits, so a first empty output still gets written. This beats a special case inside each reader, and it gives the report one flag to act on.

This function must also pass options.nmeaReading into readerSetup.nmeaOptions so that --date and --ignore-checksums reach the NMEA reader. When the reader is an NmeaItemReader, the log's counts go into the result for the "no fixes in N lines" message. Tests should cover these cases: an empty log with no older output gets written; an empty log with an older output leaves that file as it was; both report empty and exit with the some-failed status; and a non-empty conversion is unchanged.